When the auto-upgrade hint offers to check for upgrades, nothing happens. The default action just reports the dialog as cancelled and never shows the actual upgrade dialog. Users who accept the hint should get the real upgrade dialog, with the owner, startup and initial-config context passed through.

Right now DefaultUpgradeOpener ignores all three of its parameters and returns TBasicDialog::mrCancel. Its comment calls it "the upgrade dialog proper", but it is a stub. UpgradeOpener() returns a function reference that probably defaults to this opener. Unless a test or caller swaps in something else, every path from the hint ends as a cancel. The fix is to have the default opener call TFrmUpgrade::Upgrade with the owner widget, bAtStartup and bIsInitialConfig, and return its modal result unchanged. That means including the upgrade form's header here.

I am keeping the UpgradeOpener indirection rather than calling TFrmUpgrade directly from the hint. That way tests can still inject a fake opener and avoid bringing up real UI. I still need to check that TFrmUpgrade::Upgrade exists with this signature and returns a value compatible with the hint's result handling. A test should confirm that the injected opener receives the same flags the hint was given and that its result is propagated.